The Krylov methods (symmetric QMR, symmetric BCG, BCG, GMRES and flexible GMRES) keep their scalars between reverse-communication calls in module storage. That limits each method to one solve at a time. A caller that nests solves, for example an inner solve inside a preconditioner, or that runs solves on several threads, gets one solve's state overwritten by another's. We want a caller to be able to give each solve its own record of these scalars, and to have the driver use it. The existing entry points keep working as they do now for callers that do not care.

Each method file defines a state struct with a file-scope instance. In the symmetric QMR file that is SqmrState and `state`, and in the BCG files a struct derived from CgScalars and `state`. The GMRES file has `gmres_state` and `fgmres_state`. The Method subclass binds its `s_` reference to that global. The public entry points such as `dsymqmr(n, rhs, sol, ipar, fpar, w)` construct the class and call `run()`. Every solve of a method therefore shares one set of scalars: rho, alpha, tau, adjust, the GMRES offsets, the restart length, and so on. The header comment says as much: one solve per method at a time.

The scalars need to live with the solve, not with the module. The ipar/fpar/w arrays already belong to the caller, so only these scalars block concurrency. I'll move SqmrState and GmresState into the shared header next to CgScalars. I'll add a SolveState holding one record per method (sqmr, sbcg, bcg, gmres, fgmres) plus the `seconds[10]` times array that the driver fills. The driver comment already speaks of the module-wide TRELVAK_secnds receiving entries [5] and [6]. Holding the times in the state lets a per-solve caller get them without touching the global. Each class takes its state by reference in the constructor instead of defaulting to the global. New overloads in the krylov namespace take a `SolveState&` first.

I could just add thread_local to the globals. That would fix threads but not nested solves on one thread, and it gives the caller no way to say which solve is which. An explicit state also keeps the reverse-communication style honest: all that resumes a solve sits in arguments. For the old entry points I'll keep a single `module_state()` function returning a function-local static SolveState. Those entry points forward to the new overloads with it, so their behaviour stays one-at-a-time, as documented. The separate gmres and fgmres records keep the current split, so a GMRES and an FGMRES solve can still run side by side through the old entry points.

The driver's `Method` pointer type changes to take the state, and `method_of` returns the namespaced overloads. `run_method` gains a SolveState parameter it passes through. Its callers need a look so they pass either a caller-supplied state or `module_state()`. The times then go to whichever record is in use. The member defaults (m = 15, adjust = 1.0, delaycount = 1) must be carried over unchanged, since a fresh SolveState stands in for the old global that started from those defaults. Any other code naming the old file-scope globals needs checking.

A test should interleave two solves of the same method, say dgmres on two different systems, each with its own SolveState. It should alternate calls between them and check that both reach the same solutions and iteration counts as when run alone. The same goes for a nested solve started inside a preconditioner request. A second test checks that the stateless entry points still give identical results. A threaded run with separate states under a race detector would also be worth having.